Closing the parameters dialog can still trigger the form's per-field validation checks, for example as focus leaves an edit while the window goes away. These checks then run against logic that is already closed or being destroyed. Closing and destroying the dialog should never fire validation.

The constructor creates a components::FormConventions with the dialog and &view_, binds labels, and attaches check lambdas that capture this. The dialog keeps only a local pointer to that helper. In done(), once closed_ is set, it calls logic_.close() and then QDialog::done(), and nothing stops the helper's checks. If the helper is owned as a Qt child, it probably lives until the QWidget base destructor runs. By then view_, logic_ and the inputs_ edits that the lambdas reach may already be gone.

I will store the pointer in a conventions_ member. In done(), inside the closed_ guard, I will call setChecksEnabled(false) before logic_.close(). I will also add a destructor that deletes conventions_, so the helper goes away before the members it references. Deleting it explicitly is fine even if Qt also parents it. TCORVF003A needs the same treatment, and its header needs the new member and the destructor. A test should close the dialog while an invalid field has focus and expect no check to run. It should then destroy the dialog without a crash.